Forms reach the shared clock, prompt and modal-dialog services through pointer members on the application context, so each call site is written as if the service might be missing, and nothing stops a form from running against an unset one. The services should always be present and be used as plain objects, with call sites not depending on how they are held.

Today every form goes through the context's services with the arrow operator: MainForm's Command2_Click asks clock for today's date, and Command1_Click and Liv1_ColumnClick send warnings through prompts. Those members are probably pointers, so the context has no single place that guarantees a service exists. A missing service would only show up as a crash deep inside some form's code, such as a click handler, a constructor or CheckMemoReminders. Null checks at every call site would be noisy and would still not say what to do when a service is absent. I'd rather have the services object give out references through accessors, so that presence is checked or guaranteed in one spot and callers simply use what they get.

This reaches well past MainForm. MemoClockForm and CheckMemoReminders, YearForm, QuickForm, BudgetShowForm, BudgetForm, DiaryForm, InstallmentForm, AccountForm and the tree-listing code all make the same calls and need the same switch, including modal().run. The behaviour at each call site should stay the same. The way the services are built and installed, including any test fakes, still needs a look. A test should install a fake clock and fake prompts and check that forms use them, for example that Command2_Click puts the fake year into Text2 and that clicking column 4 produces the warning.